The start dialog for recording, which sets the start and stop conditions, grows when a condition that needs extra input fields is picked. It does not shrink again when a simpler condition hides those fields, so empty space is left behind. The dialog should return to a compact size whenever fields disappear, so the layout stays tidy as users switch between options.

At present startAktualisieren and stoppAktualisieren rebuild the option texts and show or hide the fields that depend on the chosen start and stop conditions. Nothing asks the dialog to resize afterwards. Qt lets a top-level window grow when its minimum size rises, but it never shrinks it on its own. So after a stop condition such as the sixth option brings its extra fields in, going back to the first options leaves the dialog at its larger height. I want a small private helper, groesseAnpassen, called at the end of both update functions, that calls adjustSize.

The catch is timing. The conditions sit inside frames with their own layouts, and those layouts only learn that a child was hidden through a posted LayoutRequest event. If I call adjustSize at once, sizeHint still counts the hidden fields and nothing shrinks. Deferring with a single-shot timer would work but makes the size depend on the event loop, which is awkward in tests. Flushing the posted LayoutRequest events with sendPostedEvents before adjustSize keeps it synchronous. The test should pick stop condition 5, note the dialog height, then switch both conditions to 0, set a cycle time and run both updates, and expect a smaller height.